Several source files run past the project's line-length limit, and their layout is inconsistent. Examples are long string literals inside QVERIFY calls, long printf argument lists and chained QString::arg calls, and one include list is out of alphabetical order. The code should be reformatted to the project's formatting style so that the formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two lines are too long. One is the QVERIFY that runs the query for current_user, "zemta$pkg_zemta".get_empresa() and the datestyle setting. The other is the QVERIFY2 that checks for the "permission denied for table conferencia_fisica_oc" message. Neither wraps the way the formatter wants. The same problem shows up elsewhere: printf calls in the timing and benchmark tools, the arg() chain that builds screenshot names, a for loop over static_casts, a trailing comment that is not aligned with its neighbours, and DatasetModel.h sorted ahead of Database.h. This is a formatting pass over all of these, not a logic change.

I have to keep every string literal byte-for-byte identical. The SQL text and the expected error text are what the tests compare against. Where I split a printf format string, the adjacent literals must join back into the exact same text, including the "50,000 rows" wording. Moving the include is safe only if the headers do not depend on the order they are included in, so the bench should still build. No new test is needed. The existing tests, such as screenConnectsByItselfWithTheSessionSetUp and exceptionsGetTheDefaultDisplay, should pass unchanged, and the formatter check should report nothing left to change.